The command-line converter copies every chapter page into a staging folder under the temporary directory (TEMP, TMPDIR or XDG_RUNTIME_DIR) before it packs the book. When that folder is missing or cannot be made, the run fails with "Cannot create a staging folder in ..." even though nothing is wrong with the source or the target. The book should be written from the source straight into the target, so a run works with no temporary folder at all. The tests should still confirm that no run, whether it succeeds or fails, leaves stray files behind.

Today the CLI tests end with a check that `StagingLeftovers(temp.path())` is empty. That holds for a good conversion, for `--list-chapters` (which packs nothing), for runs with `--each` where some sources fail, and for usage errors that exit with status 2. The helper's name and purpose rest on the staging folder: it confirms that the temporary directory the program made under TEMP or TMPDIR was removed again. Several fixtures (the hostile-input, code-page and bad-input tests) run the same check in `TearDown`.

The cause of the failure is the staging step itself. The program needs a writable temporary folder only to hold pages it is about to put into the archive. So a missing `/nonexistent/tmp`, or no TEMP or TMPDIR with a runtime folder that does not exist, stops a conversion that would otherwise succeed. I'll have the writer produce each page in memory and put it into the book directly, so the temporary directory never comes into play.

I could keep the staging code and fall back to the target's folder when the temporary one is unusable. That still leaves two paths to keep tidy and still leaves files to clean up on failure. Writing straight into the book is simpler, and it makes the two failure tests for the staging folder pointless. I'll replace them with one test, `NoTemporaryFolderIsNeeded`. For both environments it runs `-q a.txt`, expects status 0 and a clean `ZipProblems` result, and removes the book before the next pass.

The leftover check should stay, but aimed at what a run can still leave behind. That is probably a partly written book or a side file beside the target, and it matters most when a run fails halfway. I'll rename the helper to `RunLeftovers` and point it at the run as a whole. Every call site changes with it: the tests here, the `TearDown` of each fixture, and the names and cover tests. The edge cases the assertions must keep covering are a failed `--each` source next to good ones, `self.epub` left byte for byte as "text\r\n", a cover that is neither JPEG nor PNG leaving the older `a.epub` as it was, and usage errors that create no `a.epub`. After each of these the check has to come back empty.

Outside the CLI, the main window test reads `JobOfRow(0)->ChapterCount()` and compares `Identifier()` across two rows. Those checks were probably tied to the staging folder each job owned. If the job no longer carries them, the assertions go too, and I still need to look at what else in the GUI reads them. The row's chapter count cell ("4") and `TargetPath()` are still checked there, so the visible behaviour stays pinned.